The symbol library manager only warns windows before trees are deleted on a reset or when it ends. When a file that is already loaded has changed on disk and is read anew, its old tree goes without warning. This happens through AddFile, or through CollectFiles in master mode, for example when another toolbar of the same trade loads its pages. Toolbars and the symbols window then still point into the old tree, and so does the current symbol. Holders should be told before any loaded tree is replaced, and they should read their files again afterwards.

Today `NotifyBeforeReset` callbacks run only from `Reset` and from the manager's end. A changed file that `AddFile` reads again probably has its old tree deleted before it is re-read and re-indexed. The index and every window that took pointers into that tree are not told. I want a single notice, renamed `NotifyBeforeTreesGo` because it is no longer only about resets. It should fire before any tree goes, including a reload, and while the old tree is still indexed. Removing a file from disk keeps its tree, so that case must not notify.

The callback can now fire while the holder itself is inside `LoadPages`, because its own `CollectFiles` triggers the reload. So the callback must not call back into the manager. It only lets go and schedules a reload on the next event-loop turn. To avoid reading the pages twice, each window keeps a flag. `ForgetFiles` sets it and `LoadPages` clears it, and the deferred reload runs only if the flag is still set. The toolbar and `CDlgSymbols` both need this, and the header comments and member names change to match.

In the reload test I register a callback that records `IndexSize()` each time it is told. The test has to show several things. An unchanged file tells nobody. Each reload in the sequence tells holders while the old tree is still indexed, which gives the sizes {2, 2, 0}. Removing the file leaves the count at three. The test stops notifying at the end. The toolbar test should also cover a reload done by another master-mode toolbar, next to the reset case.